Image loading sends JNG files down a separate path from PNG and JPEG files: aImage checks the signature itself and runs its own decode-and-upload routine. The device's texture loader already recognises all three formats by signature. Every picture file should reach a texture the same way, with one failure path and one set of log messages.

Right now aImage::ImageValue::load checks the first four bytes for 0x8B 'J' 'N' 'G' and sends those files to createFromMNG. That routine calls DecodePicture, creates a texture with D3DXCreateTexture, locks it, copies the rows, and logs its own "mnglib init/read error!" message. Everything else goes through D3DXCreateTextureFromFileInMemoryEx. The device decoder already tells PNG, JPEG and JNG apart by signature, so this branch duplicates work and keeps a second failure path alive. I'll drop the branch and createFromMNG, along with its declaration in the header and the PictureDecoder include. load will call the in-memory texture creator for every file. Failures then fall into the existing `result < 0 || base.texture == nullptr` handling.

The test in DamagedOrMissingFilesLeaveNoPicture currently checks that only JNG-signed files reach createFromMNG and that a bad header.jng logs the mnglib message. Neither message can happen anymore, so that part goes. The remaining checks still cover the important behaviour: damaged files, a bad JNG among them, leave no picture, and draw returns a negative value.